When the radio's port cannot be opened, the user today gets only a bare "cannot open port" message. The wording of the OS hint is added only when one exists, and nothing says why the port failed. During a transfer, nothing shows whether the program is opening the port or talking to the radio. The failure message should always state the reason, in the program's own wording. The dialog should also be able to show the current step, so the user can tell what went wrong and where.

Right now `OpenRadioPort` builds the failure prompt from the caption and `kCannotOpenPortId`. It appends a detail, and switches the form to `MessageThenDetail`, only when `link_.OpenFailureHint()` is non-empty. The link probably already records why it failed (`OpenFailure()`), but the session never turns that into text. I want the detail to always start with `PortFailureText(link_.OpenFailure(), catalog_)` and to append the hint after it when there is one. The form is then always `MessageThenDetail`. For that wording the session needs a `MessageCatalog`. I give the constructor a catalogue parameter that defaults to a static empty one, `NoTexts()`, so existing callers and tests still compile. Whether `PortFailureText` copes sensibly with an empty catalogue needs checking.

For progress, I store the current `LinkStep` and notify an optional `LinkStepObserver` through `BeginStep`. `OpenRadioPort` reports an Opening step carrying the port. `Connect` needs restructuring: the old `while (Handshake() != 0)` loop cannot announce Connecting before each attempt. So I turn it into a `for (;;)` loop that reports the step, returns true once the handshake succeeds, and otherwise asks whether to retry. When the user declines a retry, or the port fails to reopen, it still returns false. A null observer must be tolerated. Tests should check that the failure detail holds both the reason and the hint, and that it holds the reason alone when there is no hint. They should also check that the observer sees Opening, then Connecting again on each retry.